When the shared lock folder for keypads cannot be used, or a user lacks the rights to create a lock file in it, every program now says "the keypad is in use by another program", and an upgrade says another program is upgrading firmware. Both are false, and they send the user off looking for a program that isn't there. A lock that cannot be taken should be reported as such. The message should give the lock file and the system's reason, and say what to do: every user of the computer needs to be able to write to that folder, so ask the administrator to set it up.

Today every lock attempt here goes straight to support::ProgramLock::take: the probe for the firmware-upgrade-return file, the per-keypad lock in LockKeypad and KeypadStatusAt, the upgrade lock and the wait for a returned keypad. A false result is read one way only, as "someone else holds it". KeypadInUseMessage has a single text, and the upgrade refusal in UpgradeOperation::checkSetting has a single text. So when take fails because the file cannot be created (no rights, or the folder is not a folder), the user is told about a competing program that does not exist. The ProgramLock already records why it failed in problem(). Nothing in this file keeps that or passes it on.

There is a second cause the lock itself cannot see. The folder may be unusable before any file is tried, for example a path that exists but is a file. The caller that picks the folder is in the best position to know that, because it asks support::SharedLockFolder for the path and gets a problem with it. So SetKeypadLockFolder takes an optional problem. When the problem is set, every lock is refused with it as the reason, and no file is touched.

I want one place where taking a lock also records the denial, so every call site behaves the same. That place is a helper TakeLock, called with locks().mutex already held. It first copies folderProblem into denial and refuses if it is non-empty. Otherwise it takes the lock and stores lock.problem() as the denial, which I expect to be empty when another program simply holds the file. Keeping the denial in the Locks struct, next to the folder, means it shares the existing mutex. It also means a later success clears it, because each call overwrites it. The alternative is to make each caller inspect its ProgramLock. That would spread the distinction across four sites and miss the probe in AnotherUpgradeAwaitsItsKeypad, whose ProgramLock is local. The probe needs care. Under a folder problem it now reports that another upgrade is waiting, so opening is refused, and the denial that comes out is the folder problem rather than a false "in use". That is the message I want.

The messages change next. LockDenial reads the denial under the mutex. LockRightsAdvice gives the platform text: on Windows, users need to add files to the folder; elsewhere, mode 1777 as the navkeypad package sets it. KeypadInUseMessage becomes KeypadLockMessage. When there is a denial it says the keypad's lock cannot be taken, gives the reason and the advice. Otherwise it keeps the old in-use text. Session::connect and Form1 append their own endings, so the returned text must carry no trailing period. checkSetting builds its own sentence from LockDenial and LockRightsAdvice and keeps "Nothing was sent to the keypad." ProgramHid passes SharedLockFolder's path and problem. The problem defaults to empty, so virtual buses and existing callers are unchanged.

Some edge cases. An empty folder still returns true before TakeLock is reached, so with no lock folder nothing is refused and no denial is set. A denial from an earlier refusal could be stale when the message is built. The message is always built right after the refusal, though, so the latest value is the relevant one. I should check that no other caller still names KeypadInUseMessage.

Tests should pin both paths through the command line. The first sets the lock folder to a path that is really a file. The upgrade must fail with kKeypadFailed and "The upgrade's lock cannot be taken (" followed by that path, and nothing must be sent. The second passes an explicit folder problem. Status must fail with "the keypad's lock cannot be taken (/run/lock/navkeypad is not a folder). Every user". The existing in-use cases must keep their old wording.